When a command-line site command picks a transport with --tcp or a similar option, that choice is written onto the main page, overwriting what the site showed. Commands also cannot supply a password for the unit. The chosen settings and password should reach the unit's operations while the main page keeps showing the site. With no transport chosen, the site's own settings should be used.

Today CliTransport::apply checks that --tcp is HOST:PORT. Then, if a transport was chosen, it calls show_link_settings, which selects the settings and writes them onto the main page, because operations take their address and password from the page. With no transport chosen it does nothing, and the page is used as it is. So a command's choices overwrite the site's page, and there is no way to give a password. Operations will now read through unit_link_settings, which prefers settings a command gave (Connection::given) over the page. So apply should build those settings instead. It starts from the site's own settings via link_settings_from_components, and when a transport is chosen it takes that transport's settings. A transport that names no address or telephone keeps the site's. The optional password overrides the site's remembered one. Then it calls give_link_settings, or with nothing chosen stores the site's settings directly in state.link.given.

The default argument keeps existing callers compiling. Callers that take a password option still need wiring, which I still need to check. A test should pin down that given settings reach the unit, including after a reconnect, while the page's port and password stay as they were. It should also check that set_unit_tcp_address only touches the page once no given settings remain.